Some tests in the encoder and output-file suites check things that other tests probably already cover: the MP3 encoder's frame contents, and an output file that was never created refusing to commit. Trim these repeats so each behaviour is pinned in one place and the suites stay lean.

The output-file suite ends with NoOutputNoCommit. It checks that a default OutputFile refuses Commit and Stage, that Create into a missing folder fails, that IsOpen and Write then report false, and that the directory stays empty. The encoder suite has EncodesConstantBitRateFramesAsAsked. For three settings cases it checks header rate, bit rate and mode, no Xing/Info frame, whole frames only, and a decode through mpg123 to about one second. Both look like repeats of checks that probably live elsewhere, so I plan to delete them rather than rewrite them. Before that, I still need to confirm that the engines' tests cover the frame checks and that something else covers the refusals of an unopened output.

With the encoder test gone, the file header comment should stop promising constant-bit-rate frames and point to the engines' tests instead. The MpegHeader include looks used only by that test, since IsValidMp3FrameHeader, DecodeMp3FrameHeader and XingTagOf appear nowhere else in the hunks. I'll drop it once I've checked the rest of the file. EncodeTone stays because the fresh-second-output test still calls it.